In the check list, "+" copies a price into the memo exactly as the list shows it. For prices of 1000 and up that text has a thousands blank, as in "1 285,00". The F-nodes report (Button3) then reads such a line as 0, so its retracement figures are wrong for any high-priced instrument. The report should read these grouped prices as their real values.

FNodesReport takes each memo line through StrToFloatDef0, and that parser gives 0 for any text with an inner blank. FormatN writes its thousands separator as a blank, and the check list shows prices through it, so anything from 1000 up falls to 0. One idea is to have the check list copy ungrouped text instead. But the memo should show what the list shows, and a user may type or paste grouped numbers by hand. So I read the grouping rather than stop writing it. I'll use a separate tolerant reader and leave StrToFloatDef0 alone, because other callers probably rely on its strictness.

The reader accepts a blank, a no-break space or a narrow no-break space between digit groups of the whole part. The first group has one to three digits and every later group exactly three. Any other pattern falls back to the plain parse, which gives 0, e.g. "1 28,00", "1285 000" or "1 285.00". Sign, leading blanks and exponent stay as before. The form test uses "+" on a 1 285,00 item with 1 300,00 above it and pins the F3/F5 values 1 294,27 and 1 290,73. The header comment and the FNodesReport table test change with it.